The source is formatted inconsistently. Some declarations, like CreateTexture in the device interface, wrap earlier than they need to, while other lines elsewhere run past the column limit. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The CreateTexture declaration in IDirect3DDevice8 is hand-wrapped. It breaks after usage and pushes format onto the second line, even though format fits within the limit on the first. The other interfaces and the software device have the same mix of early wraps and overlong lines: some one-line switch cases, a long enum, long initialisers. The cause is hand formatting, not any single setting, so I'll reflow the files with the formatter instead of patching lines one at a time. That keeps every file consistent with the tool, which would otherwise keep fighting manual edits.

This is whitespace only. The declaration keeps the same parameters, order, types and comment, and it must stay identical to SoftwareDevice's override. Those files get reflowed alongside it. No test can observe the change. What matters is that everything still compiles and the existing tests still pass. Running the formatter again should leave the tree unchanged.